Little-endian field encoding and bounds-checked decoding are written by hand in more than one place. The game message code has its own writer and reader. The wire protocol has its own putU32, putU16, getU32 and getU16 helpers, plus a fixed size check before it reads the hello GUID. Each copy repeats the byte shifting and the bounds logic, so the copies can drift apart. I want one shared little-endian codec that both places use. The encoded bytes must stay exactly as they are today, and reads past the end must still fail cleanly. The codec should be tested on its own.

Today the messages file has a MessageWriter that appends a GameMessage id and then int32 fields. It splits each value into four bytes, low byte first, pushes them into a public `bytes` member, and copies raw runs in with putBytes. MessageReader keeps a reference to the buffer and an offset. get() checks has(4). On failure it pushes the offset to one past the size and returns 0, and from then on ok() reports false. It also has skip(), here() and getPosition(). The wire protocol file has the same shifting again in anonymous helpers. Its readHelloGuid checks size against HELLO_SIZE - 1 and then reads at fixed offsets 0, 4, 6 and 8.

The reason to change it is duplication. Two writers and two readers of the same little-endian layout exist with different failure styles. One reader has a sticky failed state and the other relies on an up-front size check. I would rather have one ByteWriter and one ByteReader in a shared codec header that both files include. The format is simple enough that a single tested version is worth more than local copies.

For the messages file I want the calling code untouched where possible. MessageWriter keeps its put() overloads and putBytes, but it wraps a private ByteWriter and forwards to putI32 and putBytes. The public `bytes` member becomes a `bytes()` call that takes the buffer out of the writer, so every encode function changes `.bytes` to `.bytes()`. MessageReader becomes a subclass of ByteReader built from the MessageBuffer. get() maps to getI32(), and getPosition() stays a thin helper. Inheriting instead of wrapping keeps has, skip, here and ok available to the existing decode helpers without forwarding each one. ByteReader should probably provide these under the same names, which still needs a look. I also keep a short comment saying that game messages are little-endian int32 runs after their id, since the layout no longer shows in the shifting code.

The edge cases all live in the reader. A read past the end has to leave the reader failed, return zero and stay failed afterwards. Even has(0) should answer false once a read has failed, matching the old behaviour where the offset went past the size. getBytes on a short buffer should report failure and copy nothing into the destination. That matters for readHelloGuid. It now reads into a local Guid and assigns to the output only when getBytes succeeds, so the caller's Guid is not touched on failure. The old fixed size check goes away because the reader checks bounds field by field.

In the wire protocol, makeHello and makeWelcome build their payloads with ByteWriter. They chain putU32, putU16 and putBytes, including the terminating NUL of the name. They pass bytes().data() and bytes().size() to makePacket, which must return a view of the buffer, not take it. The remaining readers in that file probably need the same move, and I still need to check them.

Tests should fix the byte order and the failure rules of the codec directly. A put of 0x0102 as U16, 0x03040506 as U32 and -2 as I32 should produce 2,1,6,5,4,3,0xfe,0xff,0xff,0xff. Reading back should give the same values. One more U16 read should return 0 and leave ok() false, and has(0) should stay false. A getBytes of four bytes from a three-byte reader should fail and leave the destination unchanged. The existing message layout tests then show that the encoded messages did not change.